The ByteStream source in the vsthost code does not follow the project's formatting conventions. Namespace, `if` and `switch` blocks put their opening brace on a separate line, and the namespace-closing comment is spaced differently from elsewhere. Please make this file match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file puts opening braces for `namespace vsthost`, the `if (!file)` and `if (failed)` checks in `ByteStream::loadFile`, and the `switch (mode)` in `ByteStream::seek` on their own lines. Function definitions such as `ByteStream::queryInterface`, `loadFile` and `seek` also keep their brace on the next line, and that part stays as is. So the rule I'm applying is: braces attach for namespaces and control statements but not for function bodies. The `}  // namespace vsthost` trailer uses two spaces before the comment and should get three. That spacing is probably what the project's formatter configuration produces. I'll check the config rather than assume it.

This is purely whitespace. Error strings built from `std::strerror`, the `errno` capture order, the `fclose` placement and the seek base computation all stay byte-for-byte the same. The other vsthost sources probably need the same treatment, and I'll look at them separately. No new test is needed. The existing ByteStream tests for load failures and seek modes should still pass, and running the formatter in check mode should report nothing for this file.